The town is drawn late in the frame, so by day the ground and sky behind its opaque buildings get shaded and then hidden, which wastes fill. The daytime town should be drawn early so it covers them. The night picture must not change: the lights still blend over the ground and sky, and the buildings still hide the bolts' glows.

Today TownScene::draw runs once, in the "draw town" pass after the lightning and the sea. It calls renderTown, which draws the buildings and streets and then, at night, the lights' glows. By day nothing in the town blends, so drawing it at that point only means the terrain and sky behind it are shaded for nothing. The forest already avoids this by being drawn before the terrain. The town cannot simply move up as a whole. At night its glows have to blend over the ground and sky, and its buildings have to cover the lightning glow, which is drawn without depth. So I am splitting the work by time of day rather than by object.

I will break renderTown into renderTownSolids and renderTownLights, and keep renderTown as a wrapper for any other callers. draw handles only daylight and draws the solids. A new drawAtNight draws the solids, then adds the lights' glow triangles to trianglesDrawn. The pass table needs a "draw town by day" entry right after the forest, and the late entry becomes drawAtNight. Each one returns early in the other lighting, so the town is drawn exactly once per frame. A test should check that night frames are pixel-identical to before, that day frames also match, and that trianglesDrawn keeps the same total.